Opening a data file should leave nothing behind and touch nothing it need not. Today, importing from an older data file opens it for writing. That can change its bytes, its modification time and what lies in its folder. A file whose last write was cut off is read as it lies instead of being refused. A file left in write-ahead mode is not reliably handled. Journals and logs left beside the working data file by a killed run stay there. Imports must leave the older file and its folder exactly as they were. Starts must clean up their own leftovers while still refusing a second opener.

Today `connect` opens the file with the engine's default locking and turns on `locking_mode=EXCLUSIVE`. It then runs `BEGIN EXCLUSIVE` and treats a busy or locked result as "in use", naming the holder from the lock file. It commits after `checkGate`, switches to `journal_mode=DELETE`, and writes the lock file through `QSaveFile`. `disconnect` removes a journal only when it is empty. This single path is the only way to open a file. Anything that only wants to read, such as an import from an older file, goes through a writable, journal-changing open. The engine's own lock is the only thing that keeps others out.

I want the exclusion to rest on `m_hold`, a hold taken before anything else and kept until `disconnect`. With the hold in place, the engine's own locks would only be a second, overlapping scheme, so I open with the "unix-none" VFS. That VFS has no shared memory, so a file left in write-ahead mode only opens in exclusive locking mode. I therefore keep exclusive mode for the first read; `checkGate` is that first read, and it also plays back a hot journal. After that I switch to a rollback journal and return to normal mode. In exclusive mode the engine keeps a played-back journal open with only its header blanked. So `removeStaleEngineFiles` first runs a trivial read to end exclusive mode, then deletes any `-journal`, `-wal` or `-shm` beside the file. Outside a transaction and under the hold, none of these can be anyone's live state.

Reading is a separate entry, `connectReadOnly`. I could reuse `connect` with a read-only flag, but the default VFS would still lock, may create a `-shm`, and may play back a journal, which writes. An `immutable=1` URI makes the engine read only the file's own pages and write nothing beside it. The cost is that it trusts the file, so I check first. The file must not be held for writing, and any `-journal` or `-wal` of nonzero size means a cut-off write. In that case I refuse it rather than read a mixture of two states.

On the edge cases, every failure after the hold is taken must release it. That covers an open error and a gate failure, both of which now close the handle and release. The old BUSY branch becomes `failLocked`, which is shared by both entries. The switch on `take` relies on `failLocked` and `failWith` throwing. Writing the lock file moves to `SafeFile::writeAll`, which throws `DbError`. I catch that and leave `m_ownsLockFile` false, because a folder that refuses new files should not stop work; a refused opener then just names no holder. In `disconnect`, the lock file must go before the hold is released. Otherwise the next holder's freshly written lock file could be removed.

Elsewhere, the import code probably has to call `connectReadOnly`, and the `QSaveFile` include gives way to `SafeFile.h` and `QUrl`. Whatever removes other leftovers at start, such as temporary files from a restore or backup, still needs a look. This file only deals with the engine's own side files.

Tests should pin down several things. Importing an older file, in rollback or write-ahead mode, must leave its bytes, its folder listing and its modification time unchanged, and must still read the company name. An older file with a nonempty journal must be refused. At start, a `KVL.DTA-journal` and `KVL.DTA-wal` must go, while names the user made, such as `old.dta-journal`, stay untouched. The lock file must then name this machine.